Each room's results can only be read as a long verdict sentence with figures. That is too much for a table cell where many rooms are compared. I want a short summary per room that names only the clauses not met and says when light signals are required. This covers rooms with noise above 95 dBA, whether or not the level is reached.

Today verdictsText builds the full sentence, "не выполнено: п. 4.2: 74,8 дБА < 75,0 дБА…", with the light-signal clauses appended. That text suits a detail pane but not a cell. I am adding verdictsSummary with the same walk over result.verdicts, collecting NotMet and LightSignals clauses separately. It gives "нормы выполнены" or "не выполнены п. " plus the clause numbers joined by commas, then "; п. N: световые оповещатели" when light is needed. I am not trimming verdictsText's output, because that would depend on its wording. layoutText moves out to the room table header, so the documents can share it. The tests probably still reach it through that include.

The test pins down the existing rooms 1 and 2, which both fail only 4.2. It then adds a fourth room with 96 dB noise through setRoom(-1, …). That room must report both the failed 4.2 and "п. 4.5: световые оповещатели", and its full text must end with "нужны и световые оповещатели". This shows the two forms agree on the light-signal case.